The game's running state is spread over many file-scope globals, each owned by the module that happens to use it. The quiz module defines its own flags, question number, used-question table and answer time; the ball and drops modules do likewise. Modules include each other only to reach these variables, and tests must poke loose names one by one. Gather all of this state in one shared place, so that it can be seen, reset and set up in tests as a whole. Gameplay must not change at all: the same questions, timings and ball handling.

Today the quiz module defines QuizOn, QuizNo, QuizUsed[40], QuizAsked, QuizRight, QuizReveal and AnswerTick at file scope. It reads and writes other modules' globals the same way: Drops from the drops module, Balls and BallNo from the ball module, Stage, AnimTick and GameOver from the shared state header. The include of the drops header exists only so it can reach Drops, to look for a dropping in the band and to clear them all when a question stops play. The ball module includes the quiz header only to read QuizRight for its low-ceiling rule. Every module that touches state is tied to whichever module happens to own the variable.

I am moving all of this into one game state object that the state header probably already declares, or will declare alongside this work. Each module then reaches it as Game.Field. I prefer one aggregate over keeping per-module globals behind getters. Getters would still leave ownership scattered. They would also leave the cross-includes in place, and reset logic would stay spread across many definitions. With one object, the quiz file can drop its variable definitions and its include of the drops header. Apart from the state header, which it needs for Game, its remaining includes are only for behaviour: the ball for ThrowBallUp, clear for DrawGameOver, the platform headers for drawing and sound.

The expression Balls[BallNo] appears often: in StopForQuestion, in QuizTrigger's check that the ball is moving, and all through the ball module. I am replacing it with a small accessor for the ball in play. That keeps the index-and-array pairing in one spot, so no caller can index with a stale number. StopForQuestion still takes a reference and zeroes DX and DY. It also still moves the ball to 145 when its Y is below 135.

The behaviour must stay byte for byte the same. AskNewQuestion still draws from FreshRnd until it finds an unused slot among 40, marks that slot, and counts up QuizAsked. ResetQuiz still clears the used table. std::begin and std::end work the same on a member array as on a free one, as long as the member stays a real array and does not become a pointer. QuizTrigger keeps its guard: stage 2, a moving ball, no question up, and RevealMs passed since AnswerTick. It also keeps the band of 100 to 105 and the 0.3 chance. AnswerQuiz keeps the NotAnswers filter and the early QuizOver when a wrong answer comes on the last question. A few conditions grow longer with the Game. prefix, so I will wrap them, leaving the logic untouched.

Other files have to follow. The ball module uses Game.Drops, Game.GameOver, Game.AnimTick, Game.Pulse, Game.Cleared, Game.PadX and Game.WallLeft. Its LowCeiling reads Game.QuizRight, so it no longer needs the quiz header. The key-handling module's Escape and ShowSavePrompt clear Game.QuizOn, Game.QuizReveal, the balls, drops and shots through the same object. Anything else that names the old globals will fail to compile, which makes stragglers easy to find. I still need to check every translation unit that defined or declared them, so that no stale extern is left behind.

The tests must pin down that nothing moved. The quiz fixture should set Game.AnswerTick, Game.BallNo and Game.Balls[0]. With the script {0.1, 0.5}, the trigger test should still end with QuizNo 20 marked used, QuizAsked 1, QuizRight cleared, every drop dead at Y 0, and the ball stopped at Y 145. The band test should still ask at 100 and 105 and not at 99 or 106, whether or not the drop is live, and draw no random numbers outside the band. The pass-unasked case and the one-question-a-frame case should hold their old numbers.